Two calendar-week helpers give wrong answers at year boundaries. The ISO-week function works out the last week of the previous year by building 31 December of the year before. For dates in 1900 that year lies before the range the date type can hold. Going the other way, asking for the date of a given weekday in a given week misses a last week that is cut short by 31 December: week 53 of 1928 should give 1928-12-31. Both directions should be right for every year the type can hold.

When datRohwoche gives 0, datisowoche builds a DATUM for 31 December of d->jahr - 1 and asks again. The year field is a uint8_t offset, so in 1900 that subtraction wraps instead of giving 1899. The silvester branch also checks for 53 turning into 1, and its own comment says that cannot happen. I will drop that call and work out the previous year's length week count from this year's 1 January. I step its weekday back by 365 or 366 days, using datSchalt(j - 1), and normalise the result into 0..6. I read 0 as Monday, the same convention datwochentagsetzen(&d, 0) relies on. A Thursday start, or a Wednesday start in a leap year, gives 53 weeks; anything else gives 52. Then the year is decremented.

datauswoche steps from 1 January in strides of 7 until datkalwoche matches, at most 54 times. Every probe keeps 1 January's weekday. In a last week that ends on 31 December before that weekday, no probe lands in that week, so the loop runs out and returns a date far off. Instead I take datkalwoche of 1 January, move back to that week's Monday and add 7 × (woche − ersteWoche) days. This probably assumes 1 January is always in week 1 of datkalwoche, and I should confirm that. Tests should cover early-January dates in 1900, the first days after a 53-week year, and datauswoche(1928, 53, Monday) giving 1928-12-31.